In the test fixture for the pack window, the step of pressing the "Формирование электронных документов" button on the tool bar is written out in full in several places. The tests where the command stops with a single message before its dialog also repeat the same four checks each time. That repetition makes the tests long and hides what each one is about. A change to how the button is reached has to be made in every copy. I want each test to read as a short statement of its scenario. The behaviour under test must not change.

Today the fixture's makeDocuments helper registers a handler for the "FormDoc" window. It then presses the tool bar button through QTest::mouseClick on the widget for the "MForm" action, found via window->findChild<QToolBar*>(). The test about holding back erroneous documents sets up its own handler for the dialog, so it repeats that same click expression by hand. Two more tests, one for a payer with errors and one for a page with no documents, repeat it as well. Each of those two then checks the same things: exactly one shown message, its text, its caption, and that packFiles() is empty.

The need is only duplication. Nothing is broken. The tests describe distinct scenarios, but the mechanics of reaching the button drown them out. If the way the button is found ever changes, for example a different tool bar or a different action name, four places have to agree.

I'll pull the click into a small protected member, clickMake. makeDocuments and the consent test will both call it. I'm choosing not to extend makeDocuments with more parameters to cover the stop cases. Those cases must not open the dialog at all, and a handler registered for "FormDoc" would just sit unused and muddle the meaning. For the stop cases I'll add expectStopped, taking the expected text and caption. It asserts shown.size() is 1 with ASSERT_EQ before indexing shown[0], so a missing message still aborts the test cleanly rather than reading out of range. Keeping the message text and caption as arguments lets each test state its own wording. That wording includes the "\r" inside the employer-errors message, which has to be passed through exactly as it is now.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here, because the helper is the last thing each of those tests does. I also need to keep the comment on makeDocuments accurate. The button name now sits on clickMake, so the makeDocuments comment should just say it runs the command from the tool bar and then confirms the control pass and the writing in the dialog.

No behaviour changes, so the existing tests are themselves the check. The consent test should still report "Данные содержат ошибки!". The stop tests should still see exactly one message with the same text and caption, and no pack files. The remaining tests that use makeDocuments should pass unchanged. Other tests later in the file might still spell out the click by hand and probably deserve a look to use the new helper too.